The shell tests repeat themselves. Every test function builds its own TestProgram by hand. The section-marker checks look at the plain command and its "2" twin as two separate booleans. The exit-question check only counts dialogs and looks at the first one. When one of these fails, the output says little: a bare true/false, or a count. It never says which window asked or which of the two marker states was wrong. I want the shell tests moved onto the same per-test program setup the other window tests use. Marker and exit-question failures should name what was actually seen.

Right now TestShell is a plain QObject. Each slot declares its own `TestProgram p;`, so the program's lifetime comes from scope inside the slot. The overview-window and page-answer tests are moving to a shared ProgramTest base. That base constructs `program` in init() and destroys it in cleanup(), on top of TempDirTest's own init/cleanup, and it offers restartProgram() for tests that need a fresh instance partway through. The shell tests should follow the same pattern. Then setup and teardown happen in one place, and a failed QVERIFY can't skip teardown in a way that differs between files.

Most of the bodies refer to `p`, and I don't want to rewrite every `p.click` and `p.startToMainMenu`. So I'll make TestShell derive from ProgramTest and declare a reference member `TestProgram &p = program;`. That compiles only if ProgramTest exposes `program` to subclasses, which the other test files already depend on. The reference stays valid across init/cleanup: ProgramTest destroys and reconstructs the object in place with std::destroy_at and std::construct_at, so the address doesn't change. If it swapped in a new object instead, the reference would dangle, so in-place rebuilding is the detail to keep in mind. After that, deleting the local declarations is mechanical. That includes the data-driven slots (mainMenuGeometry, sectionMarkers, exitQuestion) and the ones that QSKIP before their old declaration. Skipping now happens after init has already built the program. That's harmless, since cleanup still runs.

Next, the marker checks. In sectionMarkers, every section runs two QCOMPAREs on isVisible() for "cmd<Name>2" and "cmd<Name>". markerStaysAfterAnswerCleared uses a QVERIFY pair. When one of those fails, all you see is true against false. The markOf helper merges the pair into a single state: "marked" or "unmarked", or "both" / "neither" when the twin and the plain button agree. Agreement is a broken state the old code only caught as one of two failed booleans. Now a single QCOMPARE against "marked"/"unmarked" prints the real state. markOf also handles a window that Forms::find can't locate by reporting "neither" rather than crashing. The old `p.child(...)->isVisible()` chain would dereference whatever child returns. markOf takes the bare section name, such as "FirstCar", plus the window name. SectionInfo::name is Latin-1 char data and is passed to markOf as is, while the `marked.contains` side still converts it with QString::fromLatin1.

For exitQuestion, I'll swap the size check and the isExitQuestion check for `QCOMPARE(exitQuestionFault(p, "frmMain"), QString())`. That also requires the single message to be parented to frmMain, which the old test never verified. When it fails, the fault string lists each dialog it saw as quoted text and its parent. The endCount, menu visibility and stored-answer checks after it stay as they are.

I'm leaving alone exitOnStartUpAsksNothing, which relies on endCount, and markedLabelAndTwinStillOpen. The latter's marker setup continues to use answerStore directly. The answer store has to begin empty for each test, and that probably comes from TestProgram construction together with TempDirTest, as it did when each slot built its own program.

To verify, I'll run the whole shell suite and confirm every data row still passes. Then, temporarily, I'll flip one expected marker to check that the failure message reads "marked" vs "unmarked". The behaviour worth locking down is that a second dialog, or one parented to the wrong window, now makes exitQuestion fail.